The XIC endpoint accepts any positive finite ppm tolerance, including absurdly large values, and it does not reject queries whose extraction windows cannot be built. Such requests should fail up front with a clear 400 error. That error should say the accepted ppm range (above 0, at most 1e6) or explain why the windows are invalid. The endpoint should also agree with how the rest of the inspect code reads ppm, so that the HTTP API and other callers behave the same way.

Right now RunApi::xic parses the ppm parameter with a local helper, positive_finite. That helper accepts any finite value above zero, so a ppm of 1e9 is taken. The query then goes straight to inspect::write_xic. Any trouble building the m/z windows therefore shows up only while rendering, not as a clean 400 on the request. The helper also duplicates validation that inspect probably already owns as inspect::parse_ppm. Going by the new message, that function caps the value at 1e6 in addition to requiring it to be above 0. I'll drop positive_finite and call parse_ppm so the rule lives in one place. I'll update the error text to state the range.

Once the unit and tolerance are set, I'll also call inspect::xic_windows(query) before rendering. If it fails, I return a 400 prefixed "ppm: " with the error's detail(). This catches combinations that pass the range check but still make unusable windows, which probably depend on the target m/z values. Tests should cover these cases. A ppm of 0, a negative value, or one above 1e6 should each get the new range message. Exactly 1e6 should be accepted. A ppm given twice should still report "given twice". A missing ppm should still ask for the tolerance. A case where xic_windows fails should come back as a 400, not a failed render.